When this workstation's card key differs from the database's, saving a booking with a card number can still run partway: the refusal only comes while the reservation is being written. The refusal should be known before anything is stored, so nothing is half-written. The same Dutch text should be available to callers that check in advance.

Today EncryptText throws CryptError with a Dutch message written inline when CardKeyDiffers() is true. MakeReservations calls EncryptText for CCNum and CCCvc in the middle of building the insert or update values, so the refusal comes only after earlier steps may have run. I want to seal the card before the transaction starts, and offer a CardRefusal check so a form can ask ahead of time. Callers and tests that want to recognise or show the refusal need the exact text. Copying the string would let the copies drift apart, so I am moving it into a CardSealRefusedMessage() function next to CardUnreadableMessage() and declaring it in the header. EncryptText will throw with that text.

The wording stays as it is, including "Er werd niets bewaard.", which becomes true once sealing happens first. An empty value still returns "" without needing a key, and an update with no card number writes no card fields and is not refused. A test should check that the CryptError's what() equals CardSealRefusedMessage() when the keys differ, and that a refused reservation leaves the database unchanged.